The settings-file fuzzer no longer matches what the reader and editor are meant to do. Values with spaces or tabs around them should now be accepted and stored trimmed, the way the reader already gives them back. The fuzzer, however, still demands an exact read-back and would report a crash on a value like "Camera ". It also never checks that a leading UTF-8 byte-order mark survives an edit. Nor does it touch the number reading and writing that the settings class is moving to. The fuzzer needs to check all three behaviours so that regressions surface.

Right now the fuzzer carves an image, a section, a key and a value out of the input. It looks the key up and throws the result away. It then edits a copy and aborts if the edited image does not give back the value cut at its first NUL. That oracle was correct while storableValue refused any value whose trim differed from itself. The editor is about to accept such values and drop the blanks, because the reader would drop them anyway. Line breaks are still refused. So the expected read-back has to be trimmed of spaces and tabs at both ends. For an all-blank value the expectation becomes empty, which matches the "   " case the unit test pins. splitLines is also going to skip a leading mark, so I add one more check after a successful edit: if the original image started with EF BB BF, the edited one must too.

The settings class is dropping its hand-rolled wrapping integer loop and sscanf("%f"). In their place it uses shared parse and format helpers in mxIniNumber, which, apart from formatUInt, return an optional. I want the fuzzer to feed them arbitrary text. I use the value found by the lookup and also the raw value from the input, because the raw value can hold bytes the lookup would never return. For unsigned values, whatever parses must format and parse back to the same number. For floats, whatever parses must be finite: writeFloat will refuse non-finite numbers, so reading one back would be inconsistent. Formatting may refuse too, so I treat a missing result as a failure.

The float round trip cannot be exact if the format keeps six decimals. Small values come back rounded, so the tolerance is an absolute 1e-6 plus a relative 1e-6 of the magnitude. That is tight enough to catch a wrong exponent or a lost sign, but not noise from rounding.